Several prompts contain garbled wording ("您软入", "总人数数", "行能进行统计"), and the adjustment-finished message always claims the class total-score averages differ by less than 0.5, whether or not that holds. The wording should be corrected, and the message should report the spread actually reached.

Today adjustFinishedMessage() returns one fixed string that promises a precision of "总分平均分分差小于0.5" after every adjustment, and the tests compare against that constant. The claim can be untrue, so the message should carry the real spread of the class averages. The tests then have to derive the expected text from the store they just adjusted, by passing that spread into adjustFinishedMessage. Where only the opening matters, the GUI tests can check that the message starts with a shared prefix instead of keeping their own copies of the old sentence.

Edge cases: the prompt after a refused adjustment on an empty store still ends with the message, so the spread needs a sensible value when there are no classes. In this test, the refusal row for top equal to the student count should expect the corrected wording "您输入的优生数为：12，总人数：12". The adjustment check should still confirm the message comes after the division summary.